The test harness for korvel.dll already checks that the plugin exports only its entry function and imports nothing beyond system libraries. It never checks whether the DLL has a loader entry point, so code could run as soon as the module is mapped, before the harness has registered anything. That should fail the test with a clear message. The random frame checks are also too narrow: frame sizes stay small and only 60 cases run. Larger frames and more cases are wanted so the drawing paths get more coverage on each run.

LoadPlugin maps the module and inspects its PE structure through the small reader helpers. It requires exactly one export, named kEntryName, and checks each imported library with IsSystemLibrary. Nothing looks at the optional header's AddressOfEntryPoint, so a DLL with a DllMain, or with CRT startup linked in, passes even though the loader runs its code at map time. I want that to be a hard failure: "korvel.dll has an entry point: loading it runs code".

The reader already finds the optional header inside DirectoryAddress. It reads e_lfanew at 0x3C and adds 24 for the signature and file header. I'll move that into an OptionalHeader helper and use it from both DirectoryAddress and a new EntryPointAddress. In the optional header, AddressOfEntryPoint sits at offset 16 for both PE32 and PE32+, because the layouts only diverge after BaseOfCode. So unlike the data directories, this field needs no magic-number branch. EntryPointAddress returns 0 when there is no entry point, so the check is a plain comparison with 0. I'll declare it in the header next to ImportedLibraries, with a comment saying that 0 means none. I could detect this indirectly instead, for example by watching for side effects after loading. That would be unreliable, and the header field is the direct answer.

The check belongs right after the export check and before the import loop. That keeps the structural checks together and ahead of any call into the plugin. CHECK only reports through Fail; it doesn't stop. So if the check fails, the later checks still run, and the whole run reports every problem at once.

In CheckRandomFrames, widths now come from Between(16, 200) and heights from Between(16, 120), up from 150 and 100. The case count in mainCRTStartup goes from 60 to 150. Bigger frames probably push blur radii and draw positions further from the edges and exercise wider rows. More cases give the seed-driven generator more room to hit odd combinations. DrawArguments takes width and height, so its ranges should scale with the frame without changes. The context string in the loop has 160 bytes, and three-digit sizes still fit well within that.

The remaining edits are reformatting only: the CHECK macro's backslash alignment, line wraps in CheckCreationMessages, the SourceClip construction and the registration message, and the constant comments and the name assignment in ImportedLibraries in the reader. After the change, a plugin built without an entry point must still pass, so the test keeps confirming that the real build has none. The random frame cases and the final frames-in-use check must still come out clean at the larger sizes and count.